When a deb or rpm update is installed, the downloaded package goes to dpkg or rpm without any check that it actually is this program's package at the version being offered. Only the signature is verified. The installer should confirm the package's name and version against the installed program and the chosen update before running the package tool, so a mismatched package is refused.

Today UpdaterSession::install takes only the VerifiedPackage and calls install_update with the installation, runner and options. plan_install turns a deb or rpm installation into a bare RunPackageTool command, and nothing on that path knows which version was picked. The Update carries the version, so install needs the update passed alongside the package, the same way download already takes it. The install paths then forward update.version through install_update into plan_install. I could keep the version inside VerifiedPackage instead, but download returns that type and a caller can hold it for a while. Passing the Update explicitly keeps the "installed as `update`" contract visible at the call site, and the header comment says that.

The plan for a package tool carries the kind, the installed package_name and the version. Before the tool runs, execute_install checks the package file against them. The AppImage path is unaffected. Callers of the two-step install, probably a UI page, have to pass the update too. Tests should cover three cases: a package with the wrong name is refused, one with the wrong version is refused, and a package that matches reaches run_as_administrator.